The encoder path does redundant work on every frame. When tone detection is on, a frame that is not DTMF has its power spectrum computed a second time for the single-tone check. Every voice frame also gets quantized twice: once by the analysis to keep a predictor copy that nothing here reads, and once by the channel's own quantizer. This cost should go away without changing the encoded output.

Right now `encode` calls `detect_dtmf(pcm)`. If that finds nothing, it calls `detect_single_tone(pcm)`, and each of those computes its own PSD over the 160-sample slice. The analysis layer now offers `detect_tone`, which builds one spectrum and tries dual tones before single ones. That is the same order as today, so the result should match. It takes a fixed-extent span, so I pass `pcm.first<FRAME_SAMPLES>()`. That assumes FRAME_SAMPLES equals TONE_FRAME_SAMPLES, which I still need to check. The old span overloads returned not-found for slices of any other length. The new call instead needs `pcm` to hold at least FRAME_SAMPLES, so I also need to check that callers guarantee that before this point.

`encode_ambe_plus2` also updates `state.ambe_plus2_predictor` by running the predictor quantization again. The quantizer below this call already uses the encode direction's own closed-loop predictor, so I pass `PredictorCopy::Skip` and leave a comment saying why. The default stays `Track`, so other callers behave as before. Tests should check that the encoded bits are identical to those from the two separate detector calls with `PredictorCopy::Track`, covering DTMF, single-tone and voice frames, and that the output is unchanged across a sequence of frames. They should also cover a frame whose fundamental falls outside the half-rate range and is treated as silence.